Posting a record that changes a field the view depends on, such as the index order or the filter, makes the table read its whole view again just to learn where the record now sits. On a large table that is slow for every post. Posting should put the record at its place among the rows already read, or drop it when it leaves the filter, and read everything again only when it has to. The result must always match what a full re-read would give, including ties, case and accent differences, missing values and records that leave the filter.

Today `Table::post`, when `viewChanges` is set, calls `readView()`. It then looks the rowid up with `d_->position`. If the record is gone from the view it falls back to `placeOf`, and the current row is clamped. That means a full query per post even though the view is already sorted and only one record has moved. I want the query object to handle this instead. It removes the rowid from the view, checks whether the record still passes the filter and master link, and finds its slot with a binary search that reads only the order columns of a few rows. Posting then becomes one call to `place` that returns the new current position.

The difficult part is matching SQLite's order exactly. With the binary collation SQLite sorts nulls first, then numbers, then text by its UTF-8 bytes, then blobs. I can copy that by reading `sqlite3_value` types and comparing bytes with memcmp, then by length. I do not try to copy collations or descending terms. Any order term with COLLATE or DESC makes the search give up, as does a record that has vanished, and the view is read in full again. To put the record before any rows that tie with it, the search looks for the first row whose key is not less than the record's. A full read breaks ties some way of its own, probably by rowid, so I need to check that ties come out the same.

The test should compare against the truth directly. It uses random posts on an index by title, with titles that tie, differ only in case, carry accents such as Å, Æ, Ø and É, or are empty. Halfway through it turns on a filter that some posts leave. After each post it records the walk, calls Refresh, and requires an identical order. It also checks that the current record is still the posted one exactly when that record stays in the view.